The control-class registry's remove, lookup and create functions still have Spanish names, while the surrounding code is written in English. This makes the API inconsistent and harder to read. They should get English names, and every caller should move to them, with the registry behaving exactly as before.

Today the registry header declares DesregistraClasse, ClasseRegistrada and CreaClasse next to the English comments and types around them (TZULClassFactory, TZULControl). These are the only names here I'm changing: they become UnregisterClass, RegisteredClass and CreateClass. Their signatures and bodies stay the same. RegistraClasse keeps its name in this step. This rename is a small part of a wider move from Spanish identifiers to English ones, so I'm doing a plain rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings for one function.

Every caller has to move in the same change, or the build breaks. That includes the component widget code that creates controls, TZULArbolAsignacionNotas::UnregisterControlClass, the registry and component-control tests, and the program-wiring test that checks the grade tree class is registered and then removed. The rest of the project probably needs a search for any other use. The registry test already pins the behaviour: case-insensitive lookup, lookup per kind, a second registration replacing the factory, a second removal returning false, and creation returning nullptr once the class is removed. It should keep passing unchanged under the new names.